The switch between the direct and hierarchical sinc sums kicks in too late. The hierarchical evaluation is faster well below the current threshold, and it is also at least as fast for very lopsided shapes, such as a handful of outputs against tens of thousands of inputs. Those shapes are still sent to the direct sum. I want the automatic choice in sinc_sum to pick the faster path across these cases. The header should also state the measured basis for the crossover and an accurate error guarantee for the hierarchical path, so callers know what they are getting.

Today sinc_sum_prefers_tree has two conditions. It requires N*M to be at least kTreeCrossoverTerms, which is 131072. It also requires N*M to be at least 64 (N + M), so that each point has enough terms to save. The second condition shuts out skewed shapes. With M = 2 and N = 65536, for example, N*M is 131072, but 64 (N + M) is larger, so the direct sum runs. The header comment claims the hierarchical sum only wins from about 131072 terms on. The timings I am documenting say otherwise. They show a 1.4-2.2x gain at 2^15 for r = 1 and 2, a small gain for r = 1/3, and no loss for the skewed shapes with up to 16 points on one side.

I am dropping the 64 (N + M) condition entirely rather than retuning its factor. The figures give no shape where it helps, and one product threshold is easier to reason about. I am lowering kTreeCrossoverTerms to 32768. At r = 1/3 the tree is about 0.9x just below 2^15, so going lower would cost time. The comment will record the measurement setup and shapes so the number can be rechecked later.

Moving more inputs onto the tree path means its error statement has to hold there. I am correcting the hierarchical far-field-plus-rounding guarantee from 5e-14 to 7.2e-14 times sum |s[k]|. That stays inside the 1e-13 contract, but the reason for the larger constant still needs a look in sinc_sum.cpp. Tests should pin the boundary with 128 × 256 = 32768 going to the tree and a product just under it going direct. They should check that a skewed 1 × 65536 shape now prefers the tree, and that tree results on small and skewed inputs stay within 1e-13 of the direct sum. The CORVANE_SINC_SUM override should still force either path.